Saving a picture as GIF does not keep its colours exactly. Each channel is cut to five bits, so a picture with only a few colours comes back changed, and white merges with near-white. A picture with at most 256 colours should be saved as GIF and read back pixel for pixel. One with more colours should be reduced to 256 colours that stay close to the originals. JPEG quality values 1 and 100 should both work, each at its own quality. A picture whose bitmap has been deleted should raise the proper PicSave error and leave no file behind.

Today the GIF path in PicSave quantizes every picture the same way, keeping five bits of each channel. The existing round-trip test reflects this: it reads the GIF back with a tolerance of 8 per channel, and only the PNG gets a tolerance of 0. Even the four-colour Blocks picture is therefore compared loosely. Worse, two colours that differ only in their low bits become one. A GIF can hold 256 exact palette entries, so losing colours in a picture that has no more than that is needless damage.

What I want is for the GIF writer to count the picture's distinct colours first. If there are 256 or fewer, it should build the palette from exactly those colours. Only above 256 should it fall back to real quantization, where each pixel maps to a nearby palette entry. I prefer this to simply raising the bit depth of the fixed quantizer. More bits per channel still cannot promise exactness for an arbitrary set of 256 colours, and it would make the over-256 case no better. I still need to look at how the current quantizer builds its table before choosing the reduction for the large case.

The edge cases live at the boundary. One test image has exactly 256 distinct colours, laid out 32 by 8. White sits at index 0, and pixel (1,0) is set to (254,255,253), a pair that five bits per channel would merge. That file must read back with tolerance 0. A second image is one column wider. Its extra column is painted black, with one pixel set to (10,20,30), which pushes the count past 256. That file must come back within 8 per channel on every pixel, so the reduction has to stay close everywhere and not just on average. The old four-colour round trip then tightens to tolerance 0 for both PNG and GIF, and the check that the file's format really reads as "gif" stays.

Two neighbouring behaviours deserve tests while I am here. First, JPEG quality should accept both ends of its range inclusively. Quality 1 has to produce a readable 64 by 48 image, and its file has to be smaller than the one written at quality 100. That catches an off-by-one bound or a clamp that ignores the value. The existing out-of-range test, which expects error 5, stays as it is.

Second, a picture whose GDI bitmap has been deleted through gdi::DeleteObject should fail when the bitmap is converted. It should raise 0x80044848 with source "PicSave" and description "GdipCreateBitmapFromHBITMAP error 2". The conversion has to happen before any output file is opened, so the temporary directory stays empty. If the save currently opens the file first, the order needs to change.

The per-pixel comparison is now needed in several places, so I will lift it into a helper, ExpectSamePixels, that takes a tolerance. The GIF test builds its wider image by drawing the 256-colour one into it, which needs QPainter. The other changes in this round belong to the main window, the generator controls and the period clock. As far as I can tell they do not touch PicSave, so nothing outside this writer and its tests should need to change for this.